If the host asks the editor for a size before its window exists, the window should open at that size. Today the request can be lost: building the GUI while the view opens asks for its own size, and the window opens at that size instead of the host's.

In openView, viewManager_->init runs on an AM_Rect of kInitialWidth by kInitialHeight. The window size is then taken from pendingWidth_ and pendingHeight_ if they are positive, and from the canvas size otherwise. Init now does more: a panel placed under the root view grows the top control and the root to the pane's size. That resize request is probably recorded in the same pending fields, because there is no window yet. It replaces any size the host asked for earlier, and the window opens at the GUI's size.

My fix is to copy the pending size into locals before init runs. The window uses those copies, falling back to the canvas width and height. The fields are still cleared afterwards. I prefer this to making init stop asking for a resize, because the GUI's own size is still wanted: per the comment, the window takes it right after it opens. That path still needs a check. With no earlier request, the result should match today's, since the canvas size is the fallback. A test should set a size before openView, with a GUI that grows to 300 by 200, and expect the window to open at the asked size. A second test with no request should expect the canvas size.